`Signal.listener(weak=..., priority=..., times=..., loop=..., unique=...)` returns a decorator, and today that decorator is a plain built-in function bound to an internal tuple. Its repr says nothing about which signal it belongs to or which options it carries, and it exposes that tuple. I want the decorator to be a proper object of its own. Its repr should show the options and the owning signal. Calling it with anything other than exactly one positional callable should fail with clear built-in-style errors. The options should be converted once, up front, not again on every use.

Right now `make_decorator` packs the signal, the weak flag, the priority as an int, the times value or None, the loop or None, and the unique flag into a six-item tuple. It wraps that tuple with `PyCFunction_New` around `listener_decorator_def`. Each call of the decorator rebuilds a `ConnectArgs` from the tuple: it re-runs `to_priority` and `convert_times_or_none` on values that were already converted once, maps None back to a null loop, and connects. It works, but the object is a bound builtin whose `__self__` is that tuple, so its repr describes a tuple, not a listener. The round trip through Python objects also means every decoration repeats conversion work that could in principle fail a second time.

I'll give the decorator its own type, `SignalListener`, created per module through `PyType_FromModuleAndSpec` and stored on `InterpState` beside the blocker type. It is not exposed as a module attribute and cannot be instantiated from Python. The object starts with a `SignalHolder`, so the shared holder helpers for dealloc and traversal, which I expect handle the signal reference, apply unchanged. After that comes a vectorcall pointer, then the already-converted `ConnectArgs` stored by value with `callback` left null, then an owned reference to the loop. The options only borrow the loop, so `loop_held` keeps it alive, and clear nulls `options.loop` before dropping it. Because `ConnectArgs` is held raw inside a Python object and never destroyed, I add a static_assert that it is trivially destructible. If an option that owns something appears later, that assert forces dealloc to be revisited.

I could keep the builtin and just store a capsule as self. That would still leave a repr I don't control. A new type also lets me write a repr that reads like `<Signal.listener(weak=False, priority=5, times=1, loop=None, unique=False) of Signal(...)>`.

For calls I use vectorcall, so the callable goes straight to `Listener_connect` with no argument tuple. The interpreter finds the function pointer through `__vectorcalloffset__`. `offsetof` on `ListenerObject` is not reliable because `ConnectArgs` need not be standard-layout, so I take the offset from a standard-layout `ListenerPrefix` that mirrors the first two fields. `make_decorator` asserts at runtime that the real field sits there. `tp_call` is `PyVectorcall_Call`. The errors copy what a METH_O builtin says: "takes no keyword arguments" and "takes exactly one argument (%zd given)". A `__call__` method with METH_COEXIST carries the text signature so introspection still shows `(callback, /)`.

One edge case is the GC path. The listener holds the signal, and a cycle through it can be cleared. If a finalizer in that cycle calls the decorator after `tp_clear`, the signal is null. I raise ReferenceError instead of dereferencing it, and the repr falls back to None for the owner. Traversal visits the loop as well as the signal. The module's state traversal must also visit the new type, and `fill` must create it. Separately, the accompanying keyword-name hardening in argument binding and emission refuses non-str keyword names with "keywords must be strings". That belongs with this work but does not touch the decorator itself.

Tests should pin the repr text for default and non-default options, including a loop and a times value. They should check that the decorator returns the function it decorates and connects it with the given priority, times, weak, and unique settings. They should cover the errors for zero arguments, two arguments, and any keyword argument, and that the type cannot be instantiated directly. Finally, the loop should stay alive while only the decorator references it, and collecting a cycle through the decorator and its signal should not crash.